The broken-movie test file is out of step with the project's formatting. The trailing comments on the `list` and `refused` fields of `Case` don't line up. The line building the `what` label in the damage loop of `GFileBroken` runs past the column limit. Tidy both so the formatter leaves them alone, without changing any behaviour.

Two spots in this test drift from what the formatter produces. In `struct Case`, the comment after `bool list;` starts three columns before the comment after `bool refused;`, so the pair reads ragged. In `EachMovieKindEndsAtItsLastWholeFrameWithAWarning`, the expression for `what` puts the case name and the ternary that picks " cut at " or " zeroed from " on one line. That line is probably too long for the column limit.

The fix is whitespace only. I pad the `list` comment so it lines up with `refused`. I break the `what` expression after `std::string(c.what) +`, keeping the ternary on its own line and the `std::to_string(at)` continuation aligned under it. I'm not renaming anything or pulling the label out into a helper. The string it builds stays the same, and so do the failure messages and test results, so no new test is needed. Running the formatter over the file should leave these lines as they are.